A deletion killed after its commit, but before it deleted the file it had set aside, leaves that old file in the attachments folder. The entry can later store a new file under the same name. If another workstation then deletes the new file and is killed in its commit, the cleanup or a card check may restore the stale old file instead of the new one. The new file must come back and the old one never must. Both the register-window tests and the save tests need to reproduce that killed deletion reliably, including on a heavily loaded machine.

The killed-deletion sequence lives inline in one register-window test. It opens a second connection and holds a read transaction on Protocollo so that the deletion's commit has to wait. It starts the ELIMINAZIONI_PROVA process on the folder and waits for its first output. Then it polls until the target file has been set aside, kills the process and rolls the reader back. The new save test for the stale-file case needs exactly this sequence, this time on m_allegati with the plain name "10" or "10-1". Copying it would split the two, so I am moving it into this fixture as a static helper that takes the folder and the file name. Because it uses ASSERT macros, callers wrap it in ASSERT_NO_FATAL_FAILURE.

While moving it I am also making the waits explicit. waitForReadyRead gets a 120000 ms bound. The polling becomes a loop under a QDeadlineTimer of the same length, checking every 20 ms. It stops early if the process stops running, so a deletion that exits without setting the file aside fails at once and does not sit waiting. The failure message carries the process's standard output, which gives the process's own report. I am not relying on the existing Attendi helper's bound.

Each test should pin down one thing. The original test should still pass through the helper unchanged in meaning. The new test covers the document and attachment cases, with and without a card, and should find only the new file under its name after the cleanup.